Two of the unrar test files each keep their own helper for pulling one entry out of a RAR file on disk, plus a local file reader. The helpers behave differently. The real-archive test checks that output is NUL-terminated, or null with size 0 on failure. The solid-sequence test wraps the bytes in an optional and checks none of that. I want both test files to use one shared extraction helper from the common archive test support, so the result contract is checked the same way everywhere and the copies go away.

Right now the real-archive test defines its own `ReadFile` and an `Extract` that takes an archive name relative to `kRarData`. `Extract` calls `RarExtract` with a sentinel size of 12345 and then checks the contract inline with EXPECTs. On success that means non-null data and a NUL at `data[size]`. On failure it means a null pointer and size 0. The solid-sequence test has its own `ExtractFile` that starts size at 0, ignores the terminator, and returns `std::optional<Bytes>`. Two copies of the same call keep drifting apart, so only one test actually verifies the termination contract.

I'm moving both onto a shared `ExtractFromFile(path, name, password)` in the archive test support header. It returns an `Extraction` carrying `ok`, `bytes` and a `terminated` flag. The helper records the contract instead of asserting it. The caller then decides whether it matters, and here I keep it mandatory with `EXPECT_TRUE(got.terminated)` in the per-case loop. Because the shared helper takes a full path, the real-archive test now builds `(kRarData / c.archive).string()` itself. The local file reader is replaced by `TempFolder::Read`, which I still need to confirm returns the same element type as `Extraction::bytes` so the `EXPECT_EQ` still compiles. I also need to confirm that `ExtractFromFile`'s password parameter defaults to null, since the solid tests call it with two arguments.

In the solid tests the comparisons change from optionals to `.bytes`. A failed extraction then compares as empty bytes rather than nullopt. That is a little weaker for entries that should exist, but the missing-entry branch still asserts `got.ok` explicitly, so the existence check stays. The existing expected-failure cases in the real-archive table keep pinning the failure side of the contract, null data and zero size, now through `terminated`.